Our IPC server and the single-instance primary can be stopped for good by clients that open connections and never close them. Once the process runs out of file descriptors, Qt's local server stops listening and no later request is answered. The servers should stay reachable: connections held open without end must not exhaust descriptors, and a server that stops listening should recover.

Today MrvIPCServer::start() listens and then accepts every connection. on_newConnection wires readyRead and deletes the socket only once its peer disconnects. A client that keeps its connection open therefore keeps one descriptor on our side forever. With enough of them, accepting fails and Qt stops the server for good. SingleApplicationPrivate has the same exposure. I'll put a shared helper, LocalServerKeeper, as a child of the QLocalServer. It holds each accepted socket, closes the oldest beyond kMaxConnections, and makes the server listen again if it stops. I'm doing this once for both servers instead of adding per-server cleanup logic. Because the keeper is a child of the server, stop() only has to null m_keeper after deleting m_server. isServed's probe moves into the keeper too, so the local kProbeTimeoutMs goes away.

Closing a socket from outside has a knock-on effect in SingleApplicationPrivate. It tracks sockets in m_connections, so it must drop them when the keeper destroys one. Its handshake wait also needs to stop spinning on a peer that has left, and a peer that wrote and left during the handshake has to be freed. For the test I want to flood EchoServer with 2000 held connections. The file limit should leave room for the flood's own ends but not for the server's as well. After that, a fresh request must still get its reply, 103 for request 3.